The file operations break once a path grows past what the kernel accepts in a single call. Very deep trees can exist, and we create and walk them, but opening, listing, looking up, deleting or removing entries at such depths fails because the full path is too long. Every one of these operations should work on paths of any length. Otherwise deep trees can be built but not read or cleaned up.

Today each operation hands the whole path string straight to a path-taking syscall. MakeFolder uses mkdir and stat, CreateEmptyFileExclusive and InputFile::open use open, DirectoryStream opens with open, LookupEntry describes the entry through AT_FDCWD with the full path, RemoveEmptyFolder uses rmdir, and DeleteRegularFile uses lstat and unlink. Once the string goes past the kernel's per-call path limit (probably PATH_MAX), each of these fails with a too-long error. The existing deep-folder test stops at 1500 levels of "d/", which may never reach that limit.

My plan is to resolve the parent directory to a file descriptor by walking down in pieces, then apply the *at variants (openat, mkdirat, fstatat, unlinkat) with just the final name. That keeps every single call short. Changing the working directory would also work, but it is process-wide and racy. The anchor has to cope with trailing slashes and relative paths. An invalid anchor must make the operation fail, not fall back. DeleteRegularFile still has to avoid following symlinks. The test should go to 3000 levels, assert the path is over 4096 bytes, and then exercise create, lookup attributes, listing, open, delete and rmdir at that depth.